When a window is freed, forgetting the widgets and helper widgets that route events to it walks the whole table of every window's routed objects. With many windows open, each teardown costs time in proportion to all of them, and closing many windows grows quadratically. Teardown should cost only as much as the freed window's own routed objects. It must still forget exactly those objects and no others. In particular, a helper widget first routed to one control and later to another must stay with the second when the first is freed, and must keep delivering its events there.

Right now `TWinHandle::~TWinHandle` loops over every entry in `g_controls` and erases the ones whose value is the dying `Control`, dropping their `g_mouseOnly` flag as it goes. That is correct, but every teardown pays for every routed object in the run: each window's widget, each `AttachView` paint widget, and each sub-widget from `AddSubWidget`. The fix is a reverse index from control to the objects routed to it. Teardown can then look up its own list and remove just those keys.

I'll keep a `QHash<const TControl*, QList<const QObject*>>` next to `g_controls`. All three insertion points, `Attach`, `AttachView` and `AddSubWidget`, will go through one routing helper so the two tables can't drift apart. The tricky case is re-routing. `AddSubWidget` can be called for the same widget with a different control. If the old control's list still held that widget, freeing the old control would tear the route out from under the new owner. So when routing, if the object already maps to a different control, I take it off that control's list. I append it to the new list only when the mapping actually changes, so routing the same pair twice doesn't leave a duplicate. The forget step finds the control's list, removes each object from `g_controls` and `g_mouseOnly`, then erases the list. If the control has no list, it returns at once.

Some things still need a look. Any other place that writes into `g_controls` directly would bypass the index. Any place that removes entries from `g_controls` on its own would leave stale pointers in a control's list. I should grep for both and route them through the helpers. A stale entry would be mostly harmless, since forgetting only removes keys, but it is untidy.

The test should build two controls on a shown form and give one helper widget to the first, then to the second. Freeing the first should clear the first's own widget from the lookup. The helper and the second's widget should still resolve to the second. A synthetic press and release sent to the helper should still reach the second control as a left-button down. Freeing the second control should then clear both its widget and the helper.